The monthly income-tax reduction that applies from 01/2026 appears in the calculation labels only as a bare "redução" followed by the amount. The IR Caixa deduction label and the cumulative-income (art. 12-A) statement both use it. Anyone reading the report cannot tell where that reduction comes from. The label should name its legal basis, Lei 15.270/2025, and the IRRF-by-competence section should carry a note explaining it.

Today `comReducao` appends " - redução " plus the formatted amount to a label, and only when the reduction is nonzero. `impostoCaixa` builds its own "-redução " fragment inside the "Dedução IR Caixa (...)" parentheses. The two paths spell the word separately, so fixing the wording in one place would leave the other stale. I will define a single constant holding "redução (Lei 15.270/2025) " and use it in both places. The separators stay as they are: a spaced " - " before the art. 12-A text and a bare "-" in the Caixa label. The zero-reduction case must stay untouched, so a label with no reduction, such as the 8.000,00 case at 15/03/2026 or the 2024 dates, still shows no law name.

Separately, the section whose grade is "FIRRF.STcomp" gets a note explaining the reduction, citing the law and art. 3-A of Lei 9.250/95. I attach it in the same loop that already sets the DSR notes. The tests should pin the exact new strings. One is the art. 12-A line ending "- redução (Lei 15.270/2025) 1.664,24". The others are the Caixa labels at 6.000,00 and 4.000,00 for 15/03/2026. The 8.000,00 case and the 2024 cases should keep their labels unchanged, and the computed tax values should not move.